When a receiver log is read once, without follow, every frame is stamped with the time the file happens to be read. An old log then looks like frames heard just now, and reading it twice stores each reception twice. Read-once logs should instead take their frames' own time labels on the file's modification date, as tavik-decode already does when it ingests a log. Follow mode should keep using arrival time.

Today FileSource hands its LineJoiner the handler from Source::deliver_joined(), which stamps every frame with now_ms() whatever the mode. For a followed file that is right, because the lines are being written as we read them. For a read-once file the label is the only real time we have. I'll give Source an overload of deliver_joined that takes the time explicitly. FileSource keeps an optional LabelClock, created in open_file only when not following. It is seeded with the midnight UTC of the file's mtime from fstat, falling back to now_ms() if fstat fails. Its next() then turns each label into a timestamp. LabelClock already handles a label far earlier than the previous one (the next day) and a bare line (the time before it). The cli's private midnight_of moves into the time code as midnight_utc so both sides share it.

The start message should state the date used. The test sets the mtime with utimensat and checks exact times across a midnight rollover and a bare line. It reads the file twice to confirm identical receptions, and confirms that follow still stamps arrival time.